The messages about startup load problems, such as an unreadable vexa.cfg or a damaged vexa.pset, are always in one fixed language, whatever the operator chose. They should come out in the language currently on screen, so a Russian-speaking operator reads them in Russian, as they do the rest of the interface.

ShowLoadProblems currently passes settings.LoadProblem and Channel->Presets->LoadProblem straight to F_MESAGE->ShowText as finished strings. The text was fixed when the file was loaded, before the operator's language was applied, so it cannot follow the language on screen. The cure is for LoadProblem to carry the problem in a form that can be rendered per language through Text(lang). Here I only need to read settings.AppliedLanguage once and ask each problem for its text in that language. I keep the empty() checks, so nothing is shown when there is no problem. I use AppliedLanguage, not Language, because it is probably the language actually on screen.

Every other reader of LoadProblem has to change with it. The command-line tools (config, presets, record) should ask for kEnglish. The PDF and COM-port error paths should render FileResult through Text(lang). The test should build a real unreadable vexa.cfg and a truncated vexa.pset. It should switch between English and Russian and check that each message names the path and reads in that language. It should also check that clearing both problems shows nothing.